Every exported row ends up as the base64 text of its pickle. Today that text can only be appended to a std::string, through a plain scalar loop of shifts and masks. The row pickler's export road is moving to a byte_buffer, so a row written there would have to go through a temporary string and be copied again. I want rows encoded straight into the byte buffer as well as into strings. I also want the encoding itself to be faster, because it runs once per row on every export. The output must stay byte-for-byte what Python's base64.b64encode gives.

Right now append_base64 grows the string by (size + 2) / 3 * 4 characters. It then walks the input three bytes at a time through a 64-character alphabet, and the last one or two bytes get '=' padding. row_encoder::encode has one overload, for std::string. It pickles the dict with cPickle protocol 2, takes the bytes with PyString_AsStringAndSize, and appends their base64. The pickler's helpers now take byte_buffer&, so the row encoder needs a byte_buffer overload too. I don't want the encoding loop written twice, once per output type.

So I'll move the encoding into a separate unit with two functions. base64_length says how many characters the text takes, and write_base64 writes into caller storage and returns the end. It can speed up in there without callers caring: a 4096-entry table of character pairs covers each 12-bit group. On x86_64 an SSSE3 path is picked at runtime and takes twelve bytes to sixteen characters per round. A scalar loop handles the rest. The string overload resizes and writes at &out[start]. The byte_buffer overload asks room(length), writes, and calls commit(length). I still need to check that room gives at least length writable bytes. encode becomes a small template in an anonymous namespace that both overloads call, so the pickling and error handling stay the same.

The risky parts are the edges. The wide path loads 16 bytes but uses only 12, so it has to stop while 16 bytes remain. The eight-byte scalar loop has the same issue. After both, every tail length still needs correct padding. The test should compare against base64.b64encode for every length up to a few hundred bytes. It should cover every byte value and several start offsets, so unaligned starts and every tail after the wide rounds get hit. It should also check that text already in the string or buffer is kept before the new text.